The UI-thread marshalling helpers and the app message box live under the shell layer, yet only UI widgets such as the path list and the converting page use them. They should sit with the other UI controls, so that UI code no longer reaches into shell for widget plumbing.

Right now CPathList::GetCount and GetPath marshal their reads of m_list through shell::RunOnUiThread. They include "shell/UiThread.h" to get it. CConvertingPage does the same for progress, labels and the done event, and it also calls shell::AppMessageBox, shell::AskYesNoBox and shell::WaitWhileHandlingEvents. These helpers are Qt event-loop utilities that serve widgets, so I am moving the UiThread implementation into ui/controls. I am also changing its namespace from tonalbox::shell to tonalbox::controls. Leaving a forwarding header in shell would let stale includes linger, so I am not doing that.

The move is mechanical. In CPathList I only swap the include and the namespace qualifier. The lambdas keep their logic, including the bounds check on index against m_list->count() and the null check on m_list. Every other caller of the shell helpers has to be updated too, and I still need to grep for leftovers and check the build files. A build plus the existing path-list and conversion tests should show that behaviour is unchanged.